Calibrating the "no match" detection can take a very long time on large or unusual WHOIS replies. Replies up to 1 MiB are accepted, and when no common text is found, the mark search keeps checking candidate after candidate against every reply. Real WHOIS replies are only a few KiB, so accepting much larger ones just leaves the door open to slow runs. The search should stay quick on any input: accept only replies of a realistic size, bound the work the search does, and keep the "reply too long" message in step with the real limit.

`MarkSearch::find` walks the lines of the first unregistered reply. A line with no variable bytes is returned at once if `qualifies` accepts its trimmed form. Otherwise every stretch of non-variable bytes that is longer than the best so far goes through `qualifies`. That function does everything in one place. It starts with cheap checks: minimum length `kMinMarkBytes` and minimum letter count `kMinMarkLetters`. Then come the costly ones: `findQuotaLine`, a `containsText` against the registered reply, and a scan of every unregistered reply. With replies allowed up to `kMaxReplyBytes` of 1 MiB, a reply full of distinct words yields a huge number of candidates. Each one costs a pass over megabytes of text, so the search grows roughly quadratically and finds nothing in the end.

I bound this on two sides. First, I lower `kMaxReplyBytes` to 64 KiB, which is still far above a real reply. Second, I cap how many candidates reach the costly checks. I pull the length and letter tests out into a small `looksLikeText` helper. In `find` I wrap the expensive test in a lambda that counts attempts. It asks `looksLikeText` first, then increments the counter and compares it against a new `NoMatchCalibration::kMaxCandidates` of 2000, and only then calls `qualifies`. The short-circuit order matters: short scraps and numbers must not use up the budget, or a long reply of punctuation and digits could starve the real mark. The budget covers both the whole-line early return and the stretch comparison, so `qualifies` keeps only the quota and containment checks. Once the budget is spent, every later candidate is simply rejected. The search then returns whatever longest stretch it already holds, or nothing. I prefer this over trying to make `containsText` cheaper, because a fixed cap gives a firm bound whatever the input looks like.

`checkReplies` hard-codes "longer than 1 MiB", which would now be wrong. I build the message from `kMaxReplyBytes / 1024` followed by " KiB", so the text follows the constant.

For testing, a benchmark should feed replies just under the maximum size, full of distinct words that no other reply holds. It should confirm that `derive` does not succeed and that the run finishes quickly. The existing calibration tests should still find their marks. A reply over the limit should get the new message.